The hand-over test locates the LV executable with a path it builds itself, relative to the test binary's directory. This breaks whenever the build layout changes, and it duplicates logic other tests probably need as well. The test should find the program through one shared, layout-independent way, so that it runs wherever the project is built.

Right now the anonymous namespace has a local helper, CheminLV(), that appends "/../app/LV" to QCoreApplication::applicationDirPath(). Both the process launcher in HandOverTest and the executability assertion in ASecondStartHandsItsFolderToTheFirstCopyAndEnds depend on it. This holds only as long as the test binary sits exactly one directory beside app/LV. It also fails on platforms where the executable carries a suffix or lives inside a bundle. Any other test that launches LV would probably copy the same guess.

I'm moving the lookup into a shared helper, lv::test::CheminLVTest(), declared in a new ProgramPaths.h header, and deleting the local CheminLV() so there is a single source of truth. The header and its implementation still need to be written, probably resolving the path from a build-time definition rather than a relative hop, and the test target must be set up to compile it. Leaving CheminLV() as a thin wrapper would keep the fragile knowledge in this file, so I remove it instead. The existing isExecutable() assertion already pins down the key behavior, because a wrong path fails it right away, before any process is started.